When a statement uses a bound parameter, the translator always treats it as untyped and lets its use decide the type. A date-time value bound to a parameter should instead be seen as a DATE, so that the statement compares, formats and computes with it as Oracle would. Callers need a way to say how each parameter is bound, and cached translations must stay correct when the same text is bound with different types.

Today translateStatement parses the text and calls analyze with only the catalog and the text. The analyzer leaves a Bind expression without a type, like NULL, so a parameter never carries the type of the value that will fill it. Translator::translate caches by the raw SQL text alone. To fix this, I let the caller pass the parameter types: a list of pairs of upper-case name and ColumnType, defaulting to empty so existing callers keep their behaviour. The pairs go from translateStatement into analyze, and the analyzer gives a Bind the listed type when its name matches. A parameter that is not listed still takes the type its use asks for.

The cache is the part that needs care. With types in play, one text can translate differently, so the key has to include them. I append each name and its type's toString to the text, with a NUL byte before each pair so it cannot be confused with ordinary statement text. Order matters: the same types listed in another order give a different key and only cost an extra entry, which is harmless. SET ROLE still bypasses the cache. Tests should bind a date-time parameter and check it behaves as a DATE. They should also check that translating the same text with and without types returns distinct cached results.